A PNG whose chunk headers declare lengths far larger than the file can currently reach Qt's PNG decoder. A text chunk claiming about 1.5 GB is one example. Such files should be rejected as decode failures up front, the same way truncated BMPs already are. That keeps crafted or damaged PNGs from driving the decoder into huge work or allocations.

DecodeWithQt already guards one format before handing bytes to Qt. For a BMP whose pixel data is incomplete according to BmpPixelDataIsComplete, it returns Status::DecodeFailed. PNG gets no such check, so a file with an oversized chunk length goes straight to the ByteReader and Qt. The kQtAllocationLimitMiB cap probably doesn't cover every path this opens, since a tEXt chunk isn't pixel memory. I'll follow the BMP pattern. A layout helper in a new png_layout header walks the chunks and confirms that each one fits in the file and that an end chunk is present. DecodeWithQt then folds that result into the existing early return, rather than relying on Qt's own handling.

The tests should cover three cases. A valid Qt-encoded PNG must pass. The same file minus its last byte must fail because the end chunk is gone. The third case inserts a tEXt chunk with a declared length of 0x60000000 just before IEND and must fail both at the helper and at DecodeBitmap, which should return DecodeFailed.